A request the register answers before our writer has filed the write of its frame is finished, but it can't be posted again straight away. A post from another thread meanwhile is refused with the in-use status, as if the request were still on its way. Only a request cancelled during the write should be refused until the write is filed, since the register may or may not have run it. An answered one should be postable at once. The writer's late filing must then leave that new post alone, so its frame goes out exactly once, with the request's token.

Right now `onItsWay` counts a request as on its way when the output queue contains it or when `r->writing` is set. `writing` stays set until the batch holding the request is filed. That flag deliberately covers the gap after a cancel took the request out of the queue. It also covers the gap after an early answer did. For a cancel, refusing is right: the frame may have reached the register, so the status is outcome-unknown and a second post could send a second frame. For an answer it is wrong. The register clearly has the frame, the request is finished, and the caller gets a spurious refusal.

I could clear `writing` when the answer arrives, but the writer still holds the request in its batch and would file it afterwards, trampling a fresh post. Instead I keep `writing` as the "in a batch" marker. I narrow `onItsWay` to `writing && other_error != 0`, which should hold only for the cancelled case. I still need to confirm that an answered request always has `other_error` at zero at that point. The writer then has to recognise that the request moved on since it was batched, using the `stateSeq` the header comment now mentions, and skip it when filing. `dropBatch` probably needs the same check, which is why it stops being static. The comments on exactly-once delivery and on `onItsWay` need rewording to match.

The test's two variants now diverge. Variant 0 (cancel during the write) must still see the in-use status and no second frame within 300 ms. It must report outcome-unknown and accept a post once the write is filed. Variant 1 (answered early) must accept the concurrent post with status 0. In both, exactly one further frame must go out, carrying the request's token, and no third frame may follow. That pins down that the late filing neither re-sends nor swallows the new post.